The player has a "buffer length" setting, but file playback ignores it. Every file stream decodes a fixed amount ahead of playback, whatever the user sets. If a user raises the buffer to ride out slow disks or network shares, nothing changes. If they lower it to save memory, nothing changes either. Streams opened after the engine starts should decode ahead by about the configured length, in milliseconds, at the file's sample rate, bounded at both ends. Playback has to deliver every frame in order exactly as before. Tests should cover the look-ahead amount, which must be inspectable.

Today FileSource always holds kBlocks = 12 blocks of kBlockFrames = 4096 frames in its ring. fillOne and pull index the ring with head and tail modulo that constant, and fillOne stops once head - tail reaches it. AudioSystem::openFile constructs the source with only the decoder, so the user's setting has no way to reach it. The look-ahead is a compile-time quantity, and that is the whole cause.

I'll give FileSource a bufferMs constructor argument, defaulting to 500, and compute the block count once. That is milliseconds times the rate over 1000, rounded up to whole blocks and clamped between 2 and kMaxBlocks = 64. The modulo and the fullness check then use the stored blocks_. I round up so a request never buys less than asked. Two blocks is the floor because the worker fills one block while the reader drains the other. The cap limits the memory a silly value could allocate. Negative values are treated as zero, and I do the arithmetic in 64-bit so a large millisecond value times the rate can't overflow. I keep whole blocks rather than a frame-granular ring so the block logic stays as it is. AudioSystem gets setBufferMs, clamped to 10–5000, and bufferMs. openFile passes the value through, so it only affects streams opened afterwards. TAudioEngine's constructor pushes settings().BufferLength into it. A deck test should check that creation applies BufferLength.

The test pins the block count for several cases. 500 ms at 44100 gives 6, both 50 ms and 0 give 2, 2000 ms at 48000 gives 24, and 100000 ms hits the cap of 64. Each case then pulls a one-second WAV to the end and checks the frame count plus sampled values. This catches wraparound mistakes when the ring size isn't 12. A public blocks() accessor exposes the count for tests and diagnostics.